The only way to learn what a leftover journal holds is to run recovery, and recovery acts on what it reads: it rolls files back or finishes renames, then deletes the journal. Tests, diagnostics and any caller that wants to decide before acting cannot see a journal's contents without those side effects. I want a public, side-effect-free way to read a journal's bytes into a plain description. It should report whether the journal is whole, whether it is a replacement or a rollback, and what it names. Malformed journals must be reported exactly as recovery reports them today.

Today `recoverJournal` does everything in one body. It opens the journal and reads all its bytes. It checks the magic prefix and the trailing 8-byte checksum, and if the journal is cut short it just removes it. Otherwise it parses with `Parser`, either a rename list or a file list followed by regions, and calls `renameAll` or `rollBack`. Checking, decoding and applying are tangled together, so no caller can get the decoded journal on its own. The `Region` struct is also private to this file, so the decoded data has no public shape.

I will move the decoding into a separate function that takes the bytes as a `std::string_view` plus the journal path, which `pathFor` needs to resolve names. It fills a result struct with the fields `whole`, `renames`, `sideTarget`, `files` and `regions`. `Region` becomes a nested type in that struct in the header, and `rollBack` takes `JournalContents::Region`. `recoverJournal` then reads the file, parses it, returns the parse error if there is one, removes the journal when it is not whole, and otherwise dispatches to `renameAll` or `rollBack`. Recovery itself should behave as it does now.

I could instead add a "dry run" flag to `recoverJournal`. That would keep file I/O and the commit-lock expectation in the inspection path, and callers would still get no structured data back. Taking bytes rather than a path also lets tests feed crafted or truncated buffers directly, without writing files.

The semantics need care. A buffer shorter than the magic plus 8 bytes, a wrong magic, or a checksum mismatch is not an error. It means "never applied", so the function returns OK with `whole` false and everything else empty. I reset `*out` at the start so a reused struct carries nothing stale. Once the checksum matches, the checks stay as they are now. A name `mayChange` refuses is damaged. A region whose `file` index is at or beyond the file count is damaged. A kind byte that is neither `kRename` nor `kRollback` is damaged, and the final check still requires `kind == kRollback`. Trailing bytes or a parser overrun are damaged too. On a damaged result, `out` may be partly filled, and callers must not use it. In the file-list loop, `pathFor` and `p.u64()` being arguments of one call is harmless, because the name has already been read and `pathFor` does not touch the parser.

Besides the header declaration and moving `Region`, nothing else should need edits, since `recoverJournal`'s signature stays the same. I still want to check whether anything else in the project referred to the old file-local `Region`, though it was probably only used here.

Tests should cover several cases. A truncated or corrupted-checksum buffer gives OK with `whole` false. A valid rename journal gives `renames` true and the resolved side/target pairs in order. A valid rollback journal gives its files with their prior lengths and regions with file index, offset and bytes. A refused name, an out-of-range region index, an unknown kind, or trailing garbage each give the damaged status, probably Corruption as the header comment states. Finally, an end-to-end recovery test over both journal kinds should confirm that `recoverJournal` still rolls back, renames and removes exactly as before.